The world fanout benchmark can only start a single moneko-server. Everything it starts writes to one fixed port file, one fixed admin socket and one fixed server.log in the temporary folder, so a deployment with several nodes cannot be built on it. A second server would overwrite the first server's files. I want a benchmark to be able to bring up several servers, each with extra arguments of its own, and have clients spread across all of them. When something fails, the reported log tail should cover every server, not just one.

Today `Launch` makes the temp folder and then does all the work inline. It builds argv with `--port 0`, `--port-file dir_.File("port")` and `--admin-socket dir_.File("admin.sock")`, then appends `LimitArguments(options)`. It starts a `ChildProcess` logging to "server.log" and polls the port file up to 400 times at 25 ms. If the child dies during that wait, it reports the tail of "server.log". `LogTail` reads only that one file. The `nodes_` and `endpoints_` vectors are already built for several nodes, but the hardcoded file names tie everything to one.

I'll move the per-node startup into a protected `LaunchNode(options, extraArgs, error)`. `Launch` still creates the folder and then calls it with no extra arguments. Each node is named "node" plus `nodes_.size()` at call time, giving node0.port, node0.sock and node0.log. This naming holds only as long as `nodes_` grows by exactly one per successful launch, which the surrounding code probably already does. Extra arguments go after the limit arguments, so a subclass can add node-specific options without rebuilding the base command line. The early-exit error has to point at that node's own log. `LogTail` concatenates every node's tail in index order, with no separators between them, so the output may be worth a check. I'm making it protected rather than public because only derived deployments should add nodes. The header's members become protected as well.

Children should also die with the benchmark, so `ChildProcess::Start` sets PR_SET_PDEATHSIG to SIGTERM. A test should launch two nodes and check that both ports are read, both endpoints are recorded, the files stay separate, and `LogTail` includes both logs.